Window event sinks currently receive input in two vocabularies at once. Keys and button presses arrive as X keysyms with X button numbers, and other input arrives as NSEvent-style events. Every back end should report all user input one way, in NSEvent's terms and numbering. Consumers like menus and dialogs should then need to understand only one convention.

Today the window-events interface carries three input calls. nativeKeyDown takes an X keysym (Return 0xFF0D, Escape 0xFF1B), and nativeButtonDown takes X button numbers (1 left, 2 middle, 3 right) with a position. nativeInput is an optional no-op that takes NSEvent-style events. The menu strip, the menu popup and the text-entry dialog all match on keysyms and X button numbers. The dialog also decodes typed characters from keysym ranges by hand. I am making nativeInput pure virtual and dropping the two older calls, so implementors cannot quietly miss input. I am not keeping keysym shims, because those would keep the split alive.

Each implementor now switches on the event's kind. Keys compare keyCode against the carbon kVK_ constants: Escape, Return, keypad Enter, and Delete for backspace. Buttons use NSEvent numbering, where left is 0 and right is 1, so the popup's check for "left or right" becomes 0 or 1. Typed text comes from the event's characters. It drops control characters, 0x7F and the function-key range U+F700 to U+F8FF. The headless recorder has to move over too. A test should pin down that an injected Escape arrives as key 53, and that injected button presses arrive with their button number and position.